When a whole HTML page is imported, its title, meta tags and stray html/head tags stay in the stored content, and a body's bgcolor or text colour is lost. Content that is saved again gets scoped and wrapped a second time. Stored pages should be clean, keep their colours, and survive re-saving unchanged.

Today ScopeOwnStyles drops an opening html tag that carries attributes and turns a body tag with attributes into a div tag, but leaves the head where it is. A page with a title and meta tags keeps them inside the wrapping block, and a closing html tag can linger. The current tests also show that a page whose html and body carry no attributes comes back with html, head and body still inside the block. A body's bgcolor and text attributes are copied onto the div, where they do nothing, so the page loses its colours. Because every rule is scoped again, content that is stored and saved again gets a second scope prefix and a second wrapper.

I want a whole page reduced to its style elements followed by what its body holds. The doctype, title, meta and html tags go. The body becomes a div, and its colour attributes move into a style attribute ahead of any existing style. Rules that already start with the scope class stay as they are, so running the function twice gives the same result, and text typed after the block stays outside it. Hiding a style inside a comment form that the browser ends at once should not keep it from being scoped. The header comment has to describe this new contract. Tests should pin down the stripped head, the colours carried over, the re-run that changes nothing, and a selector such as .sx that only begins with the class name, which still gets scoped.